The NEON band kernel runs much slower than it should. In its inner loop the per-row sums do not stay in registers. Instead they are stored and reloaded around multiply-adds. This happens in two places: the run tail, where the leftover elements after the whole chunks are handled, and the band-edge runs, which are all the runs for matrices of fewer than four rows. I want the sums kept in registers for the whole band on native builds, including small matrices. The SIMDe-emulated build under the sanitizers must still compile in a reasonable time.

Today add_run_taps handles each run in two parts. It processes whole chunks of kChunkTaps first. Then it dispatches the remainder, which can be 1, 2 or 3 elements, through a switch to three separate instantiations of add_chunk with the lengths 1, 2 and 3. Inlined into the band loop, those three bodies plus the chunk loop need too many live vectors. The register allocator gives up and spills the sums to the stack for the whole loop, so every multiply-add pays a load and a store. I'll replace the switch with a single loop that calls add_chunk with length 1 once per leftover element and advances at and w by Taps::kElementTaps each time. The static_assert that kChunkElements is 4 existed only because the switch cases were written out by hand, so it can go. A loop of up to three iterations costs very little, and having one body keeps register pressure down.

The second problem is add_edge_run. It is marked noinline and takes Sums by reference, so the sums have to live in memory at the call boundary. When the matrix has fewer than four rows, every run is an edge run, which means the sums are stored after every multiply-add. Making it always_inline fixes the native build. The obvious move would be to inline it everywhere, but the emulated build uses SIMDe vectors, which sit in memory anyway, so it gains nothing there. Inlining six edge variants into each instantiation under the sanitizers also makes compile time blow up. So I'll add a QUIVEL_EDGE_RUN macro keyed on QUIVEL_EMULATED_ISA. It will be noinline for the emulated build and inline always_inline for native builds. The comment about "six variants, out of line" needs rewording; the bound of at most six such rows per band still holds.

I'll also check whether anything else relies on add_edge_run being out of line, such as profiling symbols or a test that looks for it. The macro has to be defined before its first use, and it probably shouldn't be exported beyond this file.

Tests should pin down results rather than codegen. Run lengths with remainders of 0, 1, 2 and 3 should each match a scalar reference. Matrices of 1, 2 and 3 rows, where every run goes through add_edge_run, need coverage, as do larger matrices that exercise both the leading and trailing edge rows. I'll run the set on native and on emulated builds. Checking that the sums are no longer spilled is probably a manual look at the disassembly or a benchmark.